The App class has grown into a catch-all. The settings page's node operations (detect, test, status, connect) and the connection page's pool operations (upstream test, upstream status, proxy diagnostics) all sit on it. They share state with everything else, and ConnectNode's background refresh thread is managed by App itself. Most of these calls, plus the config, address, coin-list and database queries, hand back raw ordered JSON, so appcore decides the page's wire format. I want the node and pool work split into their own units and the results typed. The page operation names and the JSON the page receives must stay the same.

Right now App declares DetectNode, TestNodeConnection, GetNodeStatus and ConnectNode directly. It also declares TestUpstreamConnection, GetUpstreamStatus and GetProxyDiagnostics. All of them return nlohmann::ordered_json or a Result of it. GetConfig, ValidateAddress, GetCoinList, GetDatabaseInfo and CompactDatabase do the same, and UpdateConfig takes it. Behind ConnectNode, App keeps RefreshNodeInBackground, a node_refresh_mu_ mutex and a std::jthread node_refresh_ placed last among the members. The header comment says the placement is there so the thread ends before anything it uses is destroyed. As a result, App owns connection and thread plumbing that belongs to one page, and every caller is tied to JSON shapes that appcore builds by hand.

I am moving the node operations into a NodeOperations object and the pool operations into a PoolOperations object, both held by App. App exposes them through Node() and Pools(). The bridge's operation table keeps its names, such as "DetectNode" and "GetUpstreamStatus", but binds them through app.Node() and app.Pools() instead of through App members. The page sees no difference in names.

I am not just splitting App's source across more .cc files. It is already split that way (app_node_ops.cc, app_pool_ops.cc), and that split does nothing about the shared members or the thread. Member order still matters after the move. pool_ops_ comes before node_ops_, and node_ops_ goes last so that it is destroyed first. Its background refresh thread and mutex move inside it, which keeps the old guarantee that the refresh stops before anything it touches goes away. RefreshNodeInBackground and the thread members leave App.

The settings, coin and maintenance calls that stay on App move to typed records:
- GetConfig returns a ConfigDocument wrapping the parsed masked JSON.
- UpdateConfig takes a ConfigChange and reads its json field through DecodeOver.
- ValidateAddress returns an AddressCheck.
- GetCoinList returns a vector of CoinChoice.
- GetDatabaseInfo returns a DatabaseInfo with path, size, share_rows and max_size_mb.
- CompactDatabase returns a Compaction.

The bridge then converts these records to JSON, probably in a page-records header. That puts the wire format in the bridge, where it belongs.

There are edge cases in that conversion. Without a database, GetDatabaseInfo used to return only path "" and size 0. It now returns a default DatabaseInfo. I need to check what the conversion emits for the default share_rows and max_size_mb, so the page doesn't start seeing keys it never got before, or at least so the extra keys are harmless. Compaction has to keep reclaimed clamped at zero. Key order matters too, because tests compare ordered_json.

Alongside this I am renaming NodeRpc to NodeRPC, which also changes the node_client_ atomic's type and the forward declaration. This matches the all-caps acronym style used elsewhere, such as FromJSON and ToJSON. Other headers and the test helpers, for example an RPCPort accessor on the fake node, probably need the same rename, so I will have to grep for them.

The node-operation tests should call app_.Node().DetectNode and TestNodeConnection. They should convert the results to ordered_json and compare them against the exact objects they expected before, including found, host, port, chain, blockHeight, syncPercent and tried. That pins down the rule that splitting the code and typing the results leaves the page's output unchanged. Any database-info test should do the same for both the case with a database and the case without one.